The source tree is formatted inconsistently. Some braced initializers have a space before the brace and some do not, trivial one-statement functions span four lines, and comment and include alignment drifts. This makes diffs noisy and review harder. The code should follow one uniform formatting style across the project, with no change in behaviour.

This file, which holds the platform time helpers, has the same drift as the rest of the tree. The braced initializers g_tickOffset{0}, std::tm tm{} and timespec ts{} are written with no space before the brace. SetTickOffset takes four lines to do a single relaxed store. The other files show the same pattern in different forms. The conversions go one way: one-line bodies fold onto the signature (ListClear, SetMsgBoxHook), binary operators such as || and = move to the start of a continuation line, includes sort alphabetically, and trailing comments realign. Since the whole project is reformatted in one pass, this file has to match that output rather than keep its own conventions.

The change has to be purely cosmetic. The way TickCount computes milliseconds from CLOCK_MONOTONIC and adds g_tickOffset must stay as it is. So must the relaxed memory ordering, and so must the CLOCK_REALTIME reads in LocalNow and UtcNow. No test can check whitespace. The existing time and tick tests, and the Deadline logic that reads plat::TickCount, should pass without any edits, and a clean rebuild should be the only check needed.